The toolbar's icon size is derived by subtracting a margin from the button size. The rule that toolbar images must be drawn at the same width as the toolbar SVGs, so they are never rescaled, lives only in a comment. Make that image size the explicit starting value and derive the button size from it, so the two cannot drift apart.

Today buttonSize is 40 points, and the constructor of TimerToolbar passes buttonSize - 8 to setIconSize. The comment says the image is drawn 8 smaller, at its own size. So the value that really matters, the image size matching the SVG artwork, is implicit. If someone changes the button size to get a different margin, the icons quietly start being scaled and look blurry. I'd rather make the image size the primary constant, 32, the SVGs' own width. Then buttonSize becomes imageSize + 8, and the icon size is set from imageSize directly. Both values stay 32 and 40, so nothing visible changes.

The other places that use buttonSize probably keep working unchanged, but I should check each one. I need to confirm it means the outer button extent and not the image. I also want to verify that the SVGs really are 32 wide. A test could check that the toolbar's iconSize equals the natural size of each toolbar icon.